Saving a PNG spends more time than it needs to. Every candidate compression is run with zlib's largest hash table. That helps the filtered rows a little, but on the unfiltered candidate it makes the pass noticeably slower and gives almost no size benefit. Saving should be faster while the files stay as small as they are now. The unfiltered pass should not pay for a setting that buys it nothing, and the filtered candidates should keep the advantage they get from it.

Right now the Deflater constructor always calls deflateInit2 with memory level 9, and a comment says the larger hash table finds a few more matches. savePng compresses several candidates one after another and keeps the smallest. The first candidate is the unfiltered rows, written row by row with a zero filter byte before each row, using Z_DEFAULT_STRATEGY. The others are the filtered rows under Z_FILTERED, Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY and Z_RLE. All of them get level 9. The extra memory pays off on the filtered data. On the raw rows it costs about a fifth more time and saves next to nothing.

I'll make the memory level a constructor parameter instead of choosing it per strategy. The unfiltered and filtered candidates both use Z_DEFAULT_STRATEGY, so the strategy can't tell the two cases apart. The caller knows which rows it is compressing, so it should choose. The plain pass gets 8, which is zlib's default, and the filtered loop keeps 9. I'll move the explanation into the block comment above the candidates, where the other trade-offs are already described. The output buffer size comes from deflateBound, which depends on the stream state. It should still be large enough at level 8, but I still need to check how write grows the buffer when it runs out.

There is probably nothing else to change beyond the callers of Deflater, which need the extra argument. Any other code that constructs it needs a look. Tests should check that files still decode to the same pixels, and that for the usual kinds of input (a drawing, a smooth gradient, noise) the output is no larger than before.